The rules for naming take files are copied across several places. The ".wav" suffix, the "TAG_" prefix, the "BU_Takes" back-up folder, and the back-up and recovered-recording name formats are each written out again in path building, in cut-off recovery and in draft cleanup. Because of this, one copy can drift from the others, and a recovered file or back-up could end up with a name the rest of the app does not recognise. I want every part of the app to build and read these names the same way, from one source.

Right now `takePaths` builds the plain path by appending ".wav", the tagged path with "/TAG_" and ".wav", and the back-up folder with "/BU_Takes", all inline. `backupName` appends ".wav" itself. The "_Recovered_<yyyyMMdd-HHmmss>.wav" format exists only inside `keptName` in the cut-off code, and that code keeps its own private copies of the tag prefix and suffix. The draft cleanup does the same with its own `lineOf`. These copies already differ a little in how they strip a name. For example, `keptName` strips the tag only after removing the suffix, and `lineOf` assumes the ".wav" is there.

The TakeName helpers are becoming the single owner of the take-name spelling. So in this file, `takePaths` composes its paths from `takeFileName(fileName, false/true)` under the trimmed folder. The "BU_Takes" part moves into a public `backUpFolderOf(projectFolder)` that `takePaths` calls and other code can call too. `backupName` goes through `wavFileName`. I'm also adding `recoveredName(fileName, written)` here beside `backupName`, so that both back-up-style name formats live together, and `keptName` becomes a call to `recoveredName(lineOfTakeFileName(...), ...)`. The folder trimming keeps its current condition: drop one trailing '/' only when the path is longer than one character. Tests should pin down that `takePaths` yields the same wav, tag and back-up paths as before, with and without a trailing slash. They should also check that `recoveredName` produces the exact stamp format and that `backupName` output is unchanged.